The checker for array text reads back a generated C array and compares its header against what the picture should yield. It does not know about transparency yet. For TFT_eSPI, a picture whose transparent pixels are drawn in a key colour needs a NAME_TRANSPARENT macro holding that exact value, and the checker never confirms it. For LVGL, the expected colour format, data_size and stride are worked out as if the picture were opaque. As a result, texts with alpha get checked wrongly. The checker should accept correct texts and name the faulty line when one is wrong.

At present the Reader verifies TFT_eSPI sizes against width and height macros for each stem. It also builds LVGL's expected descriptor fields from lvglFormat, libraryDataBytes and lvglStride, and those take only the library, format, swap and size. The writer side and PictureValues now carry an AlphaLayout. lvglFormat picks alpha-bearing formats such as LV_COLOR_FORMAT_RGB565A8 or the A1/A4/A8 ones when the layout is not None. So the checker has to pass values_.alpha() into the same three helpers. That way it expects exactly what the writer emits, and it does not keep a second copy of the rules that could drift.

For TFT_eSPI under the Key layout, the library skips pixels equal to NAME_TRANSPARENT, so the macro has to be present and has to equal values_.key(). I loop over the same stems used for the size macros and look up stem + "_TRANSPARENT". If a macro is found with no number, or with a different number, I report its line and the expected value through values_.hex. If no stem has one at all, I report that the transparent pixels would be drawn. A non-numeric macro counts as wrong instead of being skipped, because TFT_eSPI could not use it either.

Tests should cover several cases. A keyed TFT_eSPI text with the correct macro passes. A wrong value names the macro's line. A missing macro gives the no-NAME_TRANSPARENT message. For LVGL 8 and 9, texts with alpha should pass with the alpha cf, data_size and stride, and an opaque-style header on a picture with alpha should be rejected.